The launcher's login window finds the hidden status hub through a global "current instance" lookup. It uses that lookup to take screenshots, open the options menu, unload the hub on quit and hand a login over to the game browser. Each file also keeps its own copies of the launcher-settings read and write helpers. Because of this, the login window and the browser handoff cannot be built or tested without a live hub, and the same settings plumbing is copied from file to file. The login window should be given its hub explicitly. Settings access should live in one place. Behaviour should not change for users.

Right now frmLauncher reaches the hub in three places, each through frmStatus::Instance(). The screenshot button (index 4) captures into hub->picScreenshot, or into a throwaway local QImage when there is no hub. Button 6 calls hub->mnuO_Click(). Quit() calls hub->Unload(). A fourth dependency is hidden one level down. GotoURL calls basExplorer::LoadUrlInBrowser, whose sendBrowser helper also asks frmStatus::Instance() and throws "Object required" when it is null. Settings are read through file-local setting() and writeSetting() wrappers around platform::ReadSetting and WriteSetting. The same wrappers exist in the status form, and a form-post header constant is declared locally.

The root problem is the static g_instance that the hub sets in its constructor. It couples the login window to the concrete frmStatus class, to its public members, and to the order in which objects are created. Nothing can exercise the login window without constructing the whole hub. I want the login window to depend only on a narrow interface holding the four things it actually needs: the screenshot picture, the browser link, showing options and unloading the hub. frmStatus implements that interface, and the launcher is handed a pointer to it at construction. The interface is kept small so the login window never again sees the menu, the tray or the play list.

I considered the lighter fix of keeping Instance() and just wrapping calls to it. That leaves the global in place, and tests would still need a real hub registered somewhere. Passing the host in the constructor makes the dependency visible, and a test can supply a fake. For the same reason, LoadUrlInBrowser should receive the browser link as a parameter and stop pulling it from the hub. The messaging side is being split out of frmStatus into its own link object, so the browser call targets that link rather than the form.

The null cases must keep their current behaviour. Without a host, the screenshot still goes into the local image, button 6 does nothing, and Quit skips unloading but still goes on to its later steps. LoadUrlInBrowser receives a null link and sendBrowser raises the same ErrObjectRequired error it raises today when there is no hub. The Remember, IE and AccountName reads and writes should go through one shared settings definition. That definition must use the same application, section and keys, so stored values survive the upgrade. Form_Load still trims the account name and keeps at most 20 characters. I still need to confirm that the shared form-post header text is identical to the local one being dropped.

Other code has to move along with this. Wherever frmLauncher is constructed, probably the hub when it shows the launcher window, the hub must now pass itself in. Every caller of LoadUrlInBrowser needs the new link argument. The include of frmStatus.h goes away here in favour of the host interface, the URL-loading declarations and the settings header. I should search for any remaining users of frmStatus::Instance(), because that function disappears.

Tests should build frmLauncher with a fake host and check the following. Button 4 captures into the host's picture. Button 6 calls ShowOptions. Quit calls UnloadHub. With a null host, none of these paths crash. Settings checks should confirm that toggling chkremember and chkIE writes the same stored values as before. LoginRequest should store the typed name only when remember is checked, and an empty string otherwise. A test of LoadUrlInBrowser with a null link, while the browser window is found, should confirm it still fails with the object-required error.